On the LED page, the hint line (Label12) cannot be reached with Tab, and a screen reader's review does not land on it. Keyboard and screen-reader users miss its guidance. It should be reachable with Tab, after the results and their advice notes, as on the other pages.

Today LedPage makes the three advice notes (adviceCurrent, advicePower, adviceBuy) reachable by Tab. It then chains the results in one tab order: Combo3, Text32, Text41, Text42, then the notes. Label12 is a plain label. Tab never stops on it, so a screen reader user reviewing the page probably never hears it. The colour-to-value page gets the same treatment: its hint label becomes tab-reachable after its results. Keeping the pages alike matters.

The fix is to call ui::makeTabReachable on Label12 and append it to the results array. The existing loop then chains it after adviceBuy. I prefer this to a separate setTabOrder call, because then the order has one source and stays readable. A test should check that Tab moves from adviceBuy to Label12, and that Label12 keeps its text as its accessible reading. Whether the accessibility suite's tab-order checks list this page's controls still needs a look.